Looking up an origin image by name in a crammed image set is a linear scan over every image in the set. A set can hold thousands of images, and each one is looked up once per key of every layer that shows it, so the total work grows with the square of the set's size. Name lookups should cost about the same however many images the set holds. They must keep finding the first image with a given name, case-sensitively. There should also be a test that shows the cost stays flat as the set grows.

Today FindOriginImage walks m_OriginImages from the front and returns the first image whose m_FileName equals the name exactly. Each lookup is therefore linear in the set's size. Looking up every image once costs roughly half of count squared comparisons, and for sets with thousands of images that adds up.

I'll have Read build a hash index from name to position while it pushes each image. I'll use try_emplace so the first image with a duplicate name keeps the entry, which preserves "first match wins". Clear must empty the index along with the vectors. The cost is that only sets populated through Read are indexed, so I'll say so in the header comment. I could call the map's own find, but I want to count comparisons so a test can measure them. So I'll walk the name's bucket myself and bump a mutable atomic counter for each name compared, exposed through GetNamesCompared. An empty index returns null right away. I'll also bounds-check the stored position before taking its address.

The test writes a binary .gis file with count images plus one trailing duplicate of "i0.png", and reads it back through the factory. It looks up each name and checks that the pointer is the entry at that position. That proves the first of the two images named "i0.png" is the one returned. It runs with 1000 and then 4000 images. It requires at least 1000 comparisons for the small set, so the counter really counts. It requires fewer than eight times that for the large one: linear growth gives about four times, quadratic about sixteen. The file's header comment should also mention this new property.